Two places in the code parse HTML pages with libxml2, and each carries its own copy of the same setup. One is the feed-link discovery file and the other builds link cards. Each has its own document deleter, one-time parser initialisation, size guard, parse options and attribute reader. The copies can drift apart, and any fix to parsing behaviour has to be made twice. Both should go through one shared way of parsing a page and reading attributes, with the same parse behaviour each uses today, so that HTML parsing lives in one place.

This file has its own `ParseHtml`. It initialises libxml2 once through `std::call_once`, returns null for inputs larger than `int` can hold, and calls `htmlReadMemory` with recover, no-error, no-warning, no-net, ignore-encoding and no-default-DTD options, forcing the given encoding. It also has its own `DocFree`, `XmlCharFree`, `HtmlDoc` and `Attribute`. The link-card reader inlines the same steps inside `ReadLinkCard` and keeps its own copy of `Attribute`. Nothing differs between the copies except placement and naming, so the cause is simple duplication.

I am moving `HtmlDoc`, `ParseHtml` and `Attribute` into a shared `html_page.h`. Both files then include it and drop their libxml includes along with `<limits>`, `<memory>` and `<mutex>`. `ReadLinkCard` becomes a single `ParseHtml(page, ...)` call, still falling back to "UTF-8" when the charset is empty. I could have had the card code call this file's function, but that helper sits in an anonymous namespace, and exposing parsing from a feed-link file would be the wrong home for it. The helpers that walk the tree, `EachElement` and `NameIs`, stay local because their shapes differ between the files.

One behaviour point needs care. The card reader currently returns an empty card when the page is too large. After the move, the shared guard returns null and the existing `if (!doc) return card;` check keeps that outcome. The shared header must keep the exact options and the once-only init. The link-card code also uses `XmlText` elsewhere, so the shared header probably needs to provide it, or those uses need a look. Tests should confirm that feed links and card fields come out as before, including for non-UTF-8 charsets and a page that fails to parse.